The form-POST benchmark is supposed to measure the feedback chat's uploads against curl, but the WR side doesn't send them the way the chat does. It issues a plain POST with a hand-built multipart body and boundary. The chat instead posts its token, type and message text as fields plus a photo file part, and that body is written to a temporary file and streamed from it. The benchmark should post the same fields and picture through the form-data request class, so its per-request time and MB/s reflect what users actually pay. The curl rows should stay comparable.

Today BM_WRRequestFormPosts runs 50 posts per batch on a worker thread. Each one builds a WRHTTPRequest, sets the method to POST, sets a multipart Content-Type header using kBoundary, and appends the string from formBody() as post data. That measures raw request overhead with the body already in memory. It skips the work the chat really does: assembling the multipart body from fields and a file, spooling it to a temporary file, and streaming it out. The WR row therefore probably looks better than the chat's real behaviour, and the comparison with curl says little about uploads.

I'll switch the loop to WRFormDataRequest. It gets the token, type and content (including non-ASCII text) as post values and an 8 KiB picture as a "photo.png" image/png data part under "file". I build the picture once, alongside formBody(), outside the timed loop, so its allocation doesn't count. The curl side stays as it is: it posts formBody() from memory on a fresh connection each time. I'll say that in the header comment, so readers know the WR row includes the temp-file cost and the curl row doesn't. That asymmetry is deliberate, since it is the cost under study.

Two things need checking. First, the form-data request generates its own boundary rather than kBoundary, so the /form handler on the wire server must read the boundary from the Content-Type rather than assume a fixed one. Second, the field values and picture size should match what formBody() produces, so both sides send comparable bytes. The check succeeded(*request, 12) also has to keep holding: the server's answer must not depend on details of the body that now differ. If any of that fails, ok turns false and the batch stops early, so a run that finishes cleanly also confirms the server parsed each upload.